With a dark system palette, the main window's header can't be read. The band behind the title stays white no matter what the palette says. The banner title keeps its fixed navy. The folder totals ("Total Time", size) are always drawn in black, which all but vanishes on a dark window background.

I'd like the header band to follow the palette, and the banner title and the totals to stay readable on whatever they sit on. The classic look, black on white with the navy title, should stay whenever it is still legible. If the user switches palettes while the window is open, the header should follow without a restart.

Right now `createControls` paints the header once, with fixed colours. `Label1` gets a palette whose Window is `Qt::white`. `Line2` gets a stylesheet of `background: white`. `lblSize` and `lblTimeTotal` are made translucent and given a WindowText of `Qt::black`. The banner in `Image3` is a picture drawn with its own navy ink. None of this looks at the application palette. Under a dark scheme the result is a glaring white band, and black totals lying directly on a dark window. Because the colours are set only at construction, changing the palette later does nothing to them either.

I'll move the colouring into a `paintHeader` method that reads the window's palette. The band takes Base, which is white in the classic look, so light themes look as they do today. `Line2` takes Light. The title's navy and the totals' black are kept only when they contrast enough with what they sit on, and otherwise give way to the palette's Text or WindowText. A small contrast helper, probably shared with the list box's greyed-entry work, decides this. For the banner I'll recolour its SVG ink and re-render it at the device pixel ratio, rather than tinting a finished bitmap, so antialiasing stays clean.

I could simply use the palette's text colours everywhere. That would drop the navy and black from the light look for no reason, so I'm not doing it. Picking the colours once at startup isn't enough either, because the header has to be redone when the palette changes while the window is open. I plan to call `paintHeader` again from `event` on a palette change, which means the update arrives through the event loop. If the banner resource fails to open, I'll leave the pixmap alone rather than clear it.

The test sets a dark application palette before the fixture loads the window, and restores the old palette with a scope guard so later tests aren't affected. It checks four things. First, `Label1`'s Window equals the dark Base. Second, the strongest contrast against the band among the banner's fully opaque pixels is at least 4.5. Only opaque pixels count, because antialiased edges blend into the band. Third, both totals' WindowText reaches 4.5 against the dark Window. Finally, it switches to a light palette with a white Base. It then waits with `QTRY_COMPARE` for the band to turn white, and confirms that `lblTimeTotal` is black again.